After switching the game on the main window, a statistics window's controls that would compute show the "game switched" message and change nothing. Three things still go wrong. Holding a key on such a control shows the message again for every auto-repeat. Enter on a button that Enter would not click still shows the message. Some controls that clear the results or open a detail window for the new game, such as the "mit  ZZ" box, detail buttons and various check boxes and options, are probably not guarded at all. A held key should count as one use, and every such control should be covered.

The guard today is a `Spielwache` event filter. For every press it counts as a use, `eventFilter` calls `melden()` and swallows the event, as long as the game has changed. Keys go through `tasteKlickt`. That function accepts Space and Select, arrows on the chosen option of an exclusive group, and Enter or Return on any `QPushButton`. The frame finds the controls to guard in `showEvent`. It walks all children and checks each object name against the whole `rechnend` list with `benannt`. The test drives keys with a single `QTest::keyClick`, so it has never seen a held key.

A held key repeats its press. As X11 does it, each repeat is a release followed by a press, both marked as auto-repeat. Every repeated press passes `benutzt`, so each one raises another message box. I will remember the key whose press was taken last in a `taste_` member. A later auto-repeated press of that same key is swallowed without a message. A non-repeated release of that key clears it, and any use that is not a key press clears it as well. Releases always pass on. The box may take the release and the repeats while it is open. After it closes, the repeats come back to the window's button and are still swallowed, because `taste_` has not changed. I prefer this to ignoring every auto-repeat. A repeat of a key the filter never took should still be judged on its own. I also prefer it to a timer, which would depend on the repeat rate.

Enter is the second issue. A push button that is neither `autoDefault()` nor `isDefault()` does not click on Enter and passes the key on. Showing the message there reports a use that never happened, so `tasteKlickt` has to ask for exactly those two properties.

For coverage, the "mit  ZZ" box (`zzBox_`) gets guarded directly, like `numerisch_` and the hit list. The remaining detail buttons, check boxes and options belong in the `rechnend` rows of the table, which I still need to go through window by window. A row name that matches no control leaves that control unguarded without any sign. So I will split the lookup into `steuerungenNamens(name)`, with `benannt` taking one name at a time. I will also expose the whole table through `rahmenArten()`. A test can then open each window whose row has names and require every name to find at least one control. I will ask for at least 10 such windows, so the loop cannot pass vacuously.

The parameterised test changes in several ways. The first use holds the key through five repeats and the second taps it. Each use must add exactly one message and leave the window's view unchanged. The view now includes the window's size, in case a guarded control resizes it. Since detail buttons open windows, each use must also leave the set of visible top-level windows the same, and no modal window may open. A helper on a short timer closes any modal window that appears and records its name. A regression then fails instead of blocking on a dialog nobody closes. A new `Art::Eingabe` sends Return, and the case list gains the newly guarded controls.

Two separate tests cover the remaining paths. In the first, Enter on Form8's "numerisch" shows no message, either in the old game or after the switch. The second uses a real box answered after 0.6 s and holds Space for 1.5 s. Each event is sent to the focus widget of the modal box while it is open, and to the window's focus widget afterwards. The test expects one box, never more than one at a time, and the window left as it was.